The vertex merging in the mill-centre generator (VertexSetAdd and GenVertexSurf) finds stored vertices near a new point through its own hashed cell map. That map is tucked into the edge-end index, created lazily, and sized by a cell helper shared with the edge-end search rather than by the vertex matching distance. Other searches in the toolpath code are moving to one shared grid. This search should move too, with cells fitted to the vertex match reach. Which vertex is merged must stay the same: the lowest id within kVertexSame, with the same height rule.

Today VertexSetAdd creates an SEdgeEndIndex on first use and keeps vertices in its vertexCells, an unordered_map from CellKey to vertex ids. It looks in the 3 x 3 cells around CellOf(p) and keeps the lowest id whose 3D distance to p is at most kVertexSame. If that vertex sits higher than p by more than kVertexHigher, it is left alone. Otherwise it is erased from its old cell, moved to p, its floorZ is updated, and it is filed under p's cell. Without a match, p is appended and filed. The comment says every vertex within 0.01 lies in the 3 x 3 cells, which holds only if CellOf's cell is at least kVertexSame. That link is implicit, and the vertex map also shares a struct with the edge-end index for no real reason.

I want the vertex search on numerak::BoxCellCover, which the trim-surface and curve-set code are switching to as well. It needs a bounding box up front. GenVertexSurf is the natural place to build it, because during a call the only positions a vertex can take are the stored ones and the ends of the set's polylines. So I compute lo and hi over vertices.v and over each non-empty line's front and back points, skipping non-finite coordinates. I make the grid WithSide with side 2 * kVertexSame, capped at about two cells per vertex: twice the stored count plus twice the ends, plus 16. Then I insert every stored vertex by id. The grid lives in its own small SVertexCells owned by m_vertexCells, and the vertexCells member and its comment leave SEdgeEndIndex.

VertexSetAdd then uses ForNear(p, kVertexSame) and filters with the same Dist3 test. A 3D distance within kVertexSame implies both xy differences are within it, so a 2D reach on x and y loses nothing. Keeping the "found < 0 || i < found" rule means the visiting order of cells cannot change the result. Moving a vertex becomes RemoveBox on its old point and InsertPoint at p, and appends use InsertPoint. I could keep the hash map and just tie its cell to kVertexSame. But that keeps a second grid implementation alive, and it is exactly what the other files are dropping.

VertexSetAdd now assumes m_vertexCells exists. I need to check that it is only reached from GenVertexSurf, or from places where the grid was built first. Otherwise it dereferences null where it used to create the map. The grid is rebuilt on each GenVertexSurf call, so vertices from earlier sets are reinserted and a box from a previous set never goes stale.

Edge cases to check. With no stored vertices and only empty lines, lo stays HUGE_VAL and hi stays -HUGE_VAL, so I need to confirm WithSide accepts an empty or inverted box. Points with a non-finite coordinate are left out of the box. I should confirm what InsertPoint and ForNear do with such points, or with points on the box edge, and that they clamp rather than index out of range. A query exactly kVertexSame away along an axis must still land in a visited cell.

For tests, the grid test pins that on a WithSide(2 * reach) grid, ForNear visits at most 3 x 3 cells. Those cells must hold every point whose per-axis differences are within the reach, for random queries, queries at points, and queries exactly a reach away. On the milling side, I would check that merged vertices and floorZ match a brute-force lowest-id scan. That includes sets with repeated ends, vertices pushed higher and lower than kVertexHigher, and ends that share a coordinate.